A read GSI job whose station record for S2 holds E 0, N 0, height 0 (the instrument was never told where S2 stands) and whose reference R has no coordinates gets its start oriented on those zeros after the question that follows a read. The whole job then comes out turned by some 130 gon. A record of all zeros is not a known point. The start should place S1 where the file puts it and leave it unoriented, with circle reading 0 taken as north, so that every reading of S1 lands where plain trigonometry puts it.

After a read, the start of the survey is built from the field book and the coordinate table. That start is a TSurveyStart, made by StartOfReadJob, which also reports through a TStartSource whether the start came from the file. For this job the file gives S1 at its design coordinates and S2 at zero in all three values. S2's zeros evidently count as known coordinates. S2 is chosen as the azimuth point and the orientation mode is set from it, so S1's circle is oriented on a point that does not exist. That rotates everything. I need to confirm in the start-finding code exactly where a candidate point qualifies, and make an all-zero station record count as unknown there.

I don't want to drop orientation on an azimuth point altogether, because a file that gives a real reference should still orient the start. I also don't want to discard every point that has a zero component, since one real coordinate can be 0. The case to reject is the station record that holds only zeros. R without coordinates has to stay unusable as well, so the start ends up with TOrientationMode::None.

The test reads gsi16_two_faces_oriented_on_azimuth_point.gsi and starts the source as Typed so that a switch to FromFile is visible. It expects mode None, and on a failure it prints the AzimuthPointName it chose. It then expects ComputeSurvey to finish as Done, S1 to sit at its design point, and every row stationed at S1 to match PlacedBy with orientation 0. Names are trimmed of blanks before comparing, because GSI fields are padded. This test file needs ReadJobStart.h included for the start function.